Separator rows built under a table's first row can come out with cells of only spacing, with no dash, when a header cell is one or two bytes wide. The table grammar then does not accept the row as a separator, so the table is not recognized. Every such cell should get a dash.

Today `separator_row` turns every byte into a dash, except that pipes stay, the byte before a pipe becomes a tab and the byte after a pipe becomes a space. A cell three bytes or wider keeps a dash in the middle. A cell of one or two bytes is consumed entirely by the tab and the space, so it holds no mark. The grammar probably takes a row as a separator only when every cell that a pipe closes holds one, so such a row fails.

I considered changing the main loop to spare a byte in narrow cells, but that loop's rules are simple and documented byte for byte. So I add a second pass instead. For each pipe-closed, non-empty cell that holds no dash, it sets the first byte of the cell to '-'. Empty cells between adjacent pipes are left alone. Text after the last pipe stays as it is, because blanks may end the row.

The C interface builds its own separator row in `vx_table_separator_row` and needs the same pass. The reference copy in the tests needs it too, along with its comment. Tests should cover rows with one-byte and two-byte cells, adjacent pipes, and trailing text after the last pipe. They should check that each closed cell has a dash and that wide cells are unchanged.